The benchmark build of the speech platform sets engine options that the engine is about to lose or move. The fixed queue cap in samples is going away, and the partial interval moves under the task policy. The benchmark override hook must still build and keep tuning the partial interval.

This file is the benchmark-only factory. Compile-time macros let a run put a proposed engine setting beside the shipped one. Right now it maps OLVEK_BENCH_QUEUE_MS onto engine.maxQueuedSamples and OLVEK_BENCH_PARTIAL_MS onto engine.partialIntervalSamples, both scaled by 16 samples per millisecond. The engine is being reworked in other files. Audio back-pressure is now a backlog cap measured in decoding time, derived from the decoder's observed speed through a real-time-factor estimate. That makes a fixed queue size in samples meaningless. Partials and finals are now decided by a separate task policy, so the partial interval lives on engine.policy.

I drop the queue override completely, together with its line in the header comment. I don't remap it to the new backlog seconds, because that is a different quantity and a new knob would be a separate decision. The partial override is retargeted to engine.policy.partialIntervalSamples with the same 16-per-millisecond scaling. The flat-pass override stays as it is. What needs checking is that a benchmark build with each macro defined still compiles, and that any benchmark script still passing the queue macro gets cleaned up.